When a transfer is cut off, whether by a dropped connection or Ctrl-C, the receiver deletes the partly written file, so the next attempt starts from byte zero. The same happens for a file that already arrived intact in an earlier run. For large files over unreliable links this wastes a lot of time. The receiver should keep what it has received, in a place only the current user can reach, and carry on from there next time. It should also recognise a file already at its destination with the same size and modification time. Nothing half-finished should ever overwrite a real file.

Today the POSIX file layer knows one kind of incoming file. `create_file` opens it with O_EXCL, records it in `g_in_progress` while signals wait, and `end_interrupted` unlinks it on a signal if the same inode is still at that name. `FileStatus` has a type and a size but no time. `Directory` can make and open folders and create files, but it cannot reopen a file to append to it, read one back, stat one by name, delete, or write a small record. The protocol side needs all of that to resume: it has to hash a partial file's prefix, find earlier holdings by sender id, path, size and mtime, and then write on from an offset.

I'll split the body of `create_file` into a private `incoming(handle, name, made)` that takes an already open descriptor. `create_file` and a new `reopen_file` then share the registration. `reopen_file` opens with O_APPEND and O_NOFOLLOW, and it passes `made = false`, because a failed fstat must not delete a partial file we didn't create in this run. Registration also records the fd and resets `g_keep_in_progress`. The signal handler gets a choice. When the caller has marked the file with `keep_when_interrupted`, it does an fdatasync on the recorded fd and leaves the file alone, because only bytes on disk can honestly count as received after a restart. Otherwise it unlinks the file as before. If the folder is a private one, it then tries AT_REMOVEDIR on it through the recorded parent fd, which only succeeds when the folder is empty. The name goes into a fixed `NAME_MAX + 1` buffer so the handler never allocates. A name that doesn't fit simply isn't recorded.

Partial files live in a hidden per-user folder. `open_private_folder` does mkdirat with 0700 and tolerates EEXIST. It then opens the folder through `open_folder`, which probably already refuses links; that still needs a look. It refuses a folder owned by another uid and tightens the mode if group or other bits are set. It keeps a dup of the parent and the child name for the handler. I could have made the handler remove the folder by path, but a path is not something to rebuild inside a signal handler, so it uses the fd.

Finishing a file must never replace anything. `place` first does `keep`, then renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to linkat plus unlink, which refuses a taken name the same way. When the name is taken, the file stays where it is so the caller can pick a numbered name. Any other failure deletes it. `suspend` ends a paused transfer: it marks the file settled, runs fdatasync, closes, and reports the sync error first.

The supporting pieces are `status_of` filling `modified` from st_mtim in nanoseconds and `set_modified` using futimens with access time omitted, so a received file carries the sender's time and a later run can match it. There are also `size` and `truncate` for trimming a partial file back to a verified length, `File::seek` for hashing or sending from an offset, `status` without following links, `remove`, `remove_folder`, and `write_new` (0600, O_EXCL, unlinked if the write or close fails). The header needs these declarations, plus `m_parent` and `m_name` on `Directory`. The Windows side probably needs matching implementations.

Tests should pin down a few things. An interrupted kept file survives with its bytes, while an interrupted unkept one disappears along with its emptied private folder. `reopen_file` appends rather than truncates, and refuses a link. `place` onto an existing name reports already_exists and leaves both files intact. A time set with `set_modified` reads back exactly through `status`. `open_private_folder` ends up at mode 0700 even when the folder was created looser.